The electric test that checks the battery powering the panel asserts that exactly three key events were sent. That is brittle: other systems, such as the audio panel at start-up, now send their own key events. The test should check only that each master toggle was sent once.

Right now the test counts every key event in `cockpit.keyEvents()` and expects three, standing for one toggle each of the battery, alternator and avionics masters. Its message, "no toggles while the masters agree", means that once the masters agree, none of them should be toggled again. Any other system that emits a key event at start-up or during the ten seconds would break that total, even though the masters behave correctly. The audio panel, for one, probably sends its VHF receive event at start.

Instead I ask per event: for `kKeyEventToggleMasterBattery`, `kKeyEventToggleMasterAlternator` and `kKeyEventToggleAvionicsMaster`, the filtered `keyEvents(toggle)` must hold exactly one event. I add the toggle id to the failure message so it is clear which one failed. I would not subtract a known count of unrelated events, because that couples this test to other systems again. The per-toggle check pins down what the comment actually claims, one toggle each and no repeats, and it ignores unrelated traffic.